Host file and folder names that are not valid UTF-8 are mishandled everywhere they reach the emulated device, including removable card mount names. A byte-odd name gets converted lossily, so it can collide with another name or fail to map back to the same host entry. Every device-visible name should come from one reversible host-to-device naming rule, so each host name round-trips exactly.

In `RemovableMountsIn`, each mount point leaf under the base directory is turned into a card name with a plain `Utf8ToUtf16(leaf)`. It is then checked with `ValidCardName` and deduplicated case-insensitively against `found`. The same conversion appears wherever host names become device names. For a leaf whose bytes are not valid UTF-8, that conversion probably does not preserve the original bytes, so the device name cannot be mapped back. Two distinct leaves could also fold into the same name.

The other call sites are moving to a shared `DeviceName` in `platform/HostNames.h`, and `PathMapper::Resolve` now reverses it through `HostName`. This site needs to use the same function. If it stayed on its own conversion, a card name would not match what the mapper expects. I'll include the header and swap the call, leaving the `ValidCardName` check and the `EqualsNoCase` duplicate check as they are. Whether an escaped name still passes `ValidCardName` needs a look. A test should mount a leaf with invalid UTF-8 and check that the card name it gets maps back to that exact host path, and that ordinary ASCII leaves keep their current names.